The tests for OrvCommon.dll's API_ORVCOMMON operations still start their dialog-answering helper threads with std::thread and join them through it. Other test files are moving their helper threads to the project's shared test-thread helper, and this file should follow. The goal is that no test here depends on the standard <thread> header, and that its threads start and are waited for the same way as everywhere else. The About and file-dialog tests must behave exactly as they do now.

Today the Answer helper returns a std::thread. The thread polls FindWindowA for a "#32770" window with the given caption, up to 500 tries. When it finds one, it hands the window to a check callback and then sends the command id. The About test and the file-dialog test each keep the returned thread, call the API that shows the modal dialog on the main thread, and then join before checking what the callback recorded. That order matters. The callbacks capture text, notice, types and first by reference, so the thread has to be finished before any EXPECT reads them.

I am switching this file to testkit::Thread from thread.h, with its Join method, so it matches the other test files. I am not keeping a local std::thread, because the aim is to drop the dependency on <thread>, not just to match names. This file has no std::mutex, so it needs no locking change, unlike the scan answerer, which is moving to CCriticalSection and CSingleLock. The include of <thread> goes and thread.h comes in. Each std::thread in the tests becomes the helper type, and each join() becomes Join().

Ownership needs care. Answer builds the thread inside the function and returns it by value, and the caller initialises a local from that. So testkit::Thread must either be movable or the initialisation must rely on guaranteed copy elision. Other files also reassign a thread variable, so I expect the helper to support move assignment. I still need to confirm that in thread.h. I also want to check what its destructor does when Join was never called. If an assertion fails after the dialog call, the local could be destroyed still running, and std::thread would terminate the process in that case. The lambda captures by value ([=]), including the check callback, so the thread holds its own copy of the callback and stays valid after Answer returns.

The existing tests are the contract, and they should pass unchanged. The About text must still equal "OrvPassword Test\r\nBuild Date/Time : Jan 15 2010/07:25:03" with a non-empty notice. The file dialog must still return 0 on cancel, leave the path at "unchanged", and report one file type whose first entry is "ISO File (*.ISO)". Those checks only hold if Join really waits for the thread to end.